Every failed report transfer reaches callers only as -15, so an application cannot tell a reader that was unplugged (LIBUSB_ERROR_NO_DEVICE) from a one-off glitch worth retrying. The driver's logs also lose libusb's own error. Callers need a public static `lastTransferError()` that returns libusb's error from the last failed report transfer, and 0 after one that succeeded. Existing return codes, including -15, must keep their meaning.

Today each single-report command repeats the same steps after exchangeRequest. `luvaro_USB_M1Read` is one example. It returns `kTransferFailed` (-15) when the exchange fails or when `isSingleReply` rejects the report. It returns `kSingleStatusError` (-21) when the status byte is not `kStatusOk`. Because every transfer failure folds into -15, libusb's real error is gone by the time the caller sees the result. I plan to keep libusb's error from the last failed transfer in a static reached through `lastTransferError()`, and clear it to 0 whenever a transfer moves its bytes. That keeps the old -15 contract and adds the detail next to it. It is static like `setSleepFunction`, so it is shared by all instances, and I will document that for callers who use several readers.

While I am in the transfer path, I will fold the repeated checks into a private `singleExchange`. It returns 0 with the reply filled, or -12, -14, -15 or -21, and -15 also covers a report that is not a single-report reply. M1Read becomes a single call to it. The other single-report commands probably follow the same pattern and still need a look.

I will also rename `multiExchange` to `frameExchange` and declare it next to the other exchange helpers, so every caller has to be updated. In the bank-card code, the local "9000" constant becomes `kStatusWordOk`, which keeps the card's status word apart from the reader's status byte.

Tests should check four things. `lastTransferError` holds the libusb code after a failed transfer and returns to 0 after a good one. `singleExchange` gives -15 for a report that is not a single reply and -21 for a nonzero status. M1Read returns the same results it did before.